The start panel's sidebar pictures should look sharp on high-DPI screens. Today, if the panel is given pictures drawn at twice or three times the size of their places, they are shown at that pixel size instead of being fitted to their places. Pictures at an exact whole multiple of their place's size should fill their usual spots at full sharpness. The image buttons should also carry accessible names, so screen readers can announce them.

ApplyStartImages first checks that the resting pictures (kCloseUp and the three steps) are present and not null. It then copies the vector into fImages and hands the pictures to the backgrounds and the close button through StartImage. Nothing looks at a picture's size against its place. A 2x asset keeps device pixel ratio 1, so its logical size is its pixel size, and it lays out twice too large. I'll give each picture an index-matched place size: the close place for the first two, the scan and print places next, and the back place for the three steps. For each one, I take ratio as the picture's width divided by its place's width. I set that as the device pixel ratio only when it is above 1 and the whole picture size equals the place size times ratio. That way a picture that is a different multiple in width than in height, say 3x by 2x, stays at ratio 1. I prefer this to scaling the pictures down because scaling would throw away the extra detail. The loop is bounded by the number of places and by the vector size, since optional pictures may be missing.

A test should scale every picture by 2 and check that the step and close pictures report their 1x device-independent sizes. It should also check that a mismatched step picture keeps ratio 1. Separately, each TImage_Ex button should get its tooltip text as its accessible name.